When the user presses "+" to attach a file to a task, a file dialog opens. If another program deletes that task from the database while the dialog is open, the file must not end up on some other task. The user should also get a notice that the record they wanted to save no longer exists in the database.

This case has no test today. Only the task being moved away from or filtered out of the list is covered. Without a test, a file could be misfiled, or a row could be dropped without the user being told.

The data-driven test attachGoesToTheTaskOfThePress has two rows. In the first, the current task moves to another one while the file dialog is open. In the second, a search makes the task no longer listed. In both, the file goes only to the task current at the press, or to none. The whileOpen hook uses a plain if/else: anything that is not "move" is treated as the search. To add a third case I first have to make that else an explicit check for "search". The new case, the task deleted by another program, can then have its own branch. I simulate the other program by running a DELETE on WRKHF for WRKHF_ID=1 through the window's connection, the same way the neighbouring tests fake outside writes.

For the deleted task, task 1 should keep its 2 existing files and task 2 should get none. The difference from the other rows is that the user must be told. The notice is the shared one other windows give when a row is gone: caption "提示" and text starting "要保存的记录在数据库中已不存在". I add a `told` column so each row states whether a box is expected. For "move" and "search" it is exactly zero boxes, so those rows also pin down that no stray notice appears.

A companion test shows the notice is delivered from the event loop after the data call returns, not in the middle of a write. So a bare count right after the click would see nothing. I add QTest::qWait(0) before checking h.boxes.calls. With the delay in place, I check the count, then the caption, then the text prefix. The existing final check still holds for the deleted case: whatever files are shown belong to the task that is shown.